The tests still reach into the connection's raw handle. They compare m_hSocket with INVALID_SOCKET and compare Send results with byte counts. The connection is moving off the Windows-style socket layer onto the project's own network socket, so the tests should check an open or closed connection through its public queries.

Right now the end-to-end test checks that the window's side closed after the server drops mid-line. It does this by comparing dlg->m_pSocket->m_hSocket with INVALID_SOCKET. Other suites do the same thing, and some also cast m_hSocket to an int for setsockopt and ioctl. The connection class now wraps the socket from net/Socket.h and drops the platform layer. Checks against a public handle member and INVALID_SOCKET tie the tests to that layer, so they have to follow.

The connection already has IsOpen(), and the spin condition just above uses it. The closed-state check should ask IsOpen() as well, rather than expose the descriptor and compare it with a sentinel. Where a test really needs the descriptor for socket options, the other suites get it from Socket().Descriptor(). This test only asserts state, so EXPECT_FALSE on IsOpen() is enough. It still pins down what matters: after the server closes mid-line, the window's side is closed too, and the later log and roll assertions are unchanged.